When the app is started as root, the window appears empty and the program then exits without any message. The web engine will not run as root while its sandbox is on, and nothing tells the user this. The app should notice this case up front, print a clear reason to the terminal in the user's language, and exit with an error. The message should name QTWEBENGINE_DISABLE_SANDBOX=1 as the fix, or suggest running as a regular user.

Today main builds Settings, InterfaceBinding and the scaled font, then goes straight to creating the PersistenceController and the rest of the UI. When the effective user is root, the Qt WebEngine sandbox refuses to start. The window stays blank and the process ends silently, which looks like a crash with no cause. I want a check in main before the store is created. It should fire only when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is empty, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox, since each of those two variables already lets the engine run. I'll put the check in a small static helper so main stays readable.

I place it after the interface setup because AppLanguage::pick needs that to choose between the Polish and English text. I don't show a QMessageBox. That would be a Qt widget dialog under root, and a stderr line printed with fprintf through toLocal8Bit is simpler and predictable. The app then returns 1. I need to include the AppLanguage header, cstdio and unistd.h. Because this relies on geteuid, it probably only builds on POSIX, so Windows builds need a look.

A test should pin down the condition: root with neither variable set triggers the message, either variable clears it, and a non-root user never sees it.